The raw-client benchmarks prepare statements through a helper that returns the statement handle by value. The client library keeps the address of the handle it was given, so that it can clear the handle when the database detaches. That address points at a local that no longer exists. The handle each benchmark uses needs to be the very variable the library tracks.

Today the session's Prepare sets a local handle to zero and passes its address to isc_dsql_alloc_statement2 and isc_dsql_prepare. It then returns a copy. The library holds on to that local's address so it can zero the handle on detach. Once Prepare returns, that address is dangling, and a later detach could write into freed stack memory. The caller's copy would also never be cleared. Returning the handle by value does not fit this API. So Prepare will take an isc_stmt_handle by reference, zero it, and allocate and prepare into it. I'll add a comment in Prepare saying why.

Every caller then has to declare its own handle set to 0 and pass it in. In this file that means RawFetch and RawInsert. The save benchmark's insert and Delete need the same treatment. The variable has to outlive any detach. It's a local in each case, loop-scoped in RawFetch and RawInsert, freed with DSQL_drop where that's done, and I should check each site for that. I should also confirm the benchmarks still run and their counts hold.